Opening the app is slower than it should be. Before the first frame, reading the picture header of the project's own plain bitmap goes through Qt's image reader. That reader loads every picture plugin it has to decide what a file is by its content, which costs about a fifth of the time to the first frame. Scanning a large JPEG's compressed data byte by byte is also slow. Start-up and photo loading should get faster, and the sizes and errors reported must stay the same.

Right now `pictureHeader` handles WebP itself and hands everything else to a QBuffer-backed QImageReader. At start-up that means Qt loads all its image plugins just to report that our own sheet is a BMP of some size. The bmprows module already knows how to parse the project's own uncompressed layout, so I'll ask `bmprows::layoutOf` before falling back to Qt. When it recognises the bytes, I return "bmp" with its width and height. Anything it doesn't recognise, such as other BMP variants, still goes to Qt, so I don't have to write a general BMP parser. Plugin loading still has to happen somewhere, and elsewhere it is being moved onto a worker thread at start-up. The shortcut here only keeps the header read from paying for it. A test should check that a project-written sheet gives "bmp" and the right size, and that an arbitrary BMP still gets through.

`jpegScanEnd` checks every byte for 0xFF. A photo's entropy data runs to megabytes with a marker candidate only every few hundred bytes, so I'll let memchr jump to each 0xFF and then apply the same test on the next byte: 0x00, 0xFF and RST0–7 continue the scan. memchr must search only up to n−1−i bytes so that reading `i+1` stays in bounds. If it finds nothing, I return n−1, which is where the old loop ended when no marker turned up. Tests should cover a marker found, stuffed bytes, restart markers, a trailing lone 0xFF, and no marker at all.